A batch run's state lives in one process-wide context. The wrapper that logs a run parses the command line on its own and then reads the run's lines and counts back from that shared context. Two things follow. Two parsers can drift apart, so the log may show a different INI, job or process list from the one the run actually used. And runs cannot be isolated from one another, which affects tests and the benchmark in particular. Each run should own its state and report, and the command line should be parsed once. The log must keep its current lines and the one-line summary.

Today `ExecutarRegistrando` splits the command line on '|' with the `Split` from sub-main and strips double quotes with a local `semAspasDuplas`. It then splits the job on ':' to log "job:" and "processos:". After that it hands the raw string to `ExecutarLinhaComando`, which parses it again. When the run finishes, the wrapper reads `ctx().linhasRegistro` and `ctx().contagem` from the global `Contexto`. The same quote-stripping helper also sits in the sub-main file, where `Split` is defined, so there are two parsers and one shared state. The run also sets `ctx().ensaio` as a side effect of starting.

The cause is that the run's state is global. The logging wrapper, the tests and the benchmark all reset or inspect `ctx()` around a run instead of holding the run themselves. I want a per-run `Execucao` that start-up fills in and the job reports into, and a parsed request that the run and its logger both consume. `ExecutarRegistrando` will parse once with `LerPedido`, log from the resulting `caminhoIni`, `textoJob`, `processos` and `comLista`, build an `Execucao` with `ensaio` set, call `Executar(ex, pedido, instanciaUnica)`, and read `ex.relatorio.linhas` and `ex.relatorio.contagem` afterwards. `Contagem` becomes a type of its own, so `RelatorioEnsaio` takes it directly.

One alternative is to keep calling `ExecutarLinhaComando` and have it return the report. That would still leave the string parsed twice, once for the log and once for the run, and the log could then disagree with the run. Building the `Execucao` here also lets the wrapper decide the dry-run flag explicitly, rather than the run writing it into a global. `ExecutarLinhaComando` can stay as a thin convenience for tests that have no use for the report.

The edge cases have to match the old log exactly. The job name is everything up to the first ':'. `substr(0, find(':'))` gives the whole string when there is no colon, as `partes[0]` did. The old code skipped empty process entries and printed "processos:" whenever the job had a colon at all, even when the list after it was empty. I need to check that `LerPedido` leaves empty entries out of `processos` and that `comLista` is true exactly when a colon is present. I also need to check that it still strips double quotes from both the INI path and the job. An empty command line used to give no elements and an empty INI, so it must still log neither "INI:" nor "job:". The silent other-instance case keeps its rule: the status is `SaidaOutraInstancia` and the run produced no report lines.

Other things have to move with this. `VerConfig` and `VerConfigNota` take the `Execucao`, and `AbrirRs` and `TrataErro` receive it. The `Ensaio` guard takes the run instead of a bool. `Split` and the quote helper go away from sub-main, so any remaining caller of `Split` needs a look. The `SaidaPrograma` exit codes leave the sub-main header and probably live with the run now, so this file must still see them. The benchmark and the start-up tests switch to constructing their own `Execucao` and calling `Executar`.

Tests should pin down the logged lines for a few cases: "INI|JOB:a::b", a job ending in ':' (which must still print an empty "processos:" line), a job without a colon (no processos line), and quoted paths. They should check that a dry run's summary comes from `ex.relatorio.contagem`, and that an other-instance exit with no report lines stays silent. They should also assert that two runs in a row share nothing: settings such as `baixaDireta` and `nota` are read into each run's own object.